Some names pass the compiler's name check and the designer's checks, yet collide with something in the generated app. A control on a view or dialog named with a leading underscore, such as "_gauge1", is one example. A view, dialog or frame can also carry a name that clashes where the generated code puts it. Today such projects compile and then misbehave at run time. The compiler should report each such name as "\"name\" is a reserved name." once per compile, skip the entry or control, and keep the error with cached parts like other name errors. The designer should refuse such names too.

Right now CheckName only asks IsValidName. When a name fails, it builds "Invalid %s name" and deduplicates it through FReportedNames under the key what:name. If the key was already reported, it pushes the message into every open FErrorCaptures list, so cached views keep their errors. CheckEntryNames walks Views, Dialogs and Frames and only catches case-insensitive duplicates. Nothing stops a name that is valid but reserved in the generated JavaScript. Whether a name is reserved depends on where it lands. A page's control named "_x" does not exist in the app, but a frame's control of that name does. So the compiler must know the place (view, dialog or frame) at each check, and the place-aware predicate TStrUtils::IsReservedName with its TNamePlace lives in shared/strutils.h.

The report-once logic is what I must not duplicate. I'll pull it out of CheckName into ReportNameOnce(key, msg) and have CheckName and a new CheckNotReserved(name, place) both call it. CheckNotReserved uses the key "reserved:"+name, so it never collides with the invalid-name keys. Cached parts that hold a reserved name still get the message through the captures, as they do for invalid names.

In CheckEntryNames, the lists table gains a TNamePlace per section. A name that is valid but reserved is reported, and its entry goes into FSkippedEntries under section/index, like a duplicate. I check IsValidName first so an invalid name is not reported twice. Controls are harder, because the place has to reach the generators. I'll thread a TNamePlace through GenerateControlsJavascript, GenerateNestedControlsJavascript, GenerateControlsHtml, GenerateControlsTranslations and ViewTranslations. The JavaScript walk reports and skips the control. The HTML and translation passes need the same place so they skip the same controls and the outputs stay consistent; I still need to check that they filter identically. The callers in the other .cpp files must pass the right place for each view kind.

Passing a TNamePlace beats trying to guess the kind from the view node at each call. The callers already know whether they are generating a view, a dialog or a frame.

On the designer side, TAppViewDesignerModule gets NamePlace() for its own name and ControlNamePlace() through IControlOwner. Renames and control inserts refuse reserved names with the same message. Tests should walk TStrUtils::ReservedNames(), expanding a trailing '*' into a concrete name. They should assert that a rename is refused only where the row's Places bit matches, and otherwise accepted. For a plug-in whose insert name starts with "_", inserting on a view or dialog must be refused, while inserting on a frame must succeed. On the compiler side, a test should check that each reserved name is reported once and that the entry or control is skipped.